The staged extraction code opens, renames, deletes and inspects files and folders by calling the Windows file functions directly. The rest of the program is being moved onto one shared layer for touching user files, so these calls are left out of whatever that layer does for every other file operation. Staging folders, moved entries and cleanup should go through the same path as the copy/move, stream and temp-folder code, and behave the same way, including the error codes that callers read right after each call.

Right now this file works the file system straight through Win32. RemoveTree clears attributes and calls DeleteFileW and RemoveDirectoryW, never descending into folder links. ExtractStaged makes a hidden folder with CreateDirectoryW inside the target, runs the extraction into it, and then either renames it aside with MoveFileExW in a retry loop or removes it, polling GetFileAttributesW to see whether it is gone. MoveStaged checks each destination with GetFileAttributesW and moves files with MoveFileExW and MOVEFILE_COPY_ALLOWED. None of this goes through the project's file layer, so whatever that layer adds elsewhere is missing here.

The fix is to route each of these calls through the ufs wrappers in framework/UserFiles.h, the same ones the stream code, the copy/move form and the temp-folder cleanup are switching to. I keep the Win32 names and signatures, ufs::CreateDirectoryW, ufs::MoveFileExW and so on, rather than adding higher-level helpers such as "remove tree" or "move with retry". Keeping them means each call site changes only by the namespace, the retry loops and attribute handling stay exactly as they are, and a later search for bare Win32 file calls is enough to find any that were missed. A bigger abstraction would mix a behaviour change into what is meant to be a mechanical move.

The main thing to watch is GetLastError. ExtractStaged tells "name already taken" from a real failure by checking ERROR_ALREADY_EXISTS right after ufs::CreateDirectoryW, and MoveStaged reads GetLastError right after a failed ufs::MoveFileExW to decide how to report it and whether to bring back the entry set aside. So the wrappers have to leave the thread's last error exactly as the underlying call set it. I still need to confirm that in UserFiles.h. The truthiness of the return values matters too. The retry loop assigns the MoveFileExW result to a bool, and GetFileAttributesW is compared against INVALID_FILE_ATTRIBUTES, so the wrapped functions must return the same BOOL and DWORD conventions.

Several calls stay as they are. Sleep is not a file operation. The calls hidden inside ForceDir, MakeUniqueFileName, TFolderEnum and MarkEntryFailed are in other code. I need to check whether those helpers already use the layer or will be converted separately, because otherwise part of staging would still bypass it. The folder enumeration in RemoveTree and MoveStaged is one of these, and it is probably the most important to check.

Beyond this file, the same swap goes into the engine stream code (CreateFileW, ReadFile, WriteFile, SetEndOfFile, FlushFileBuffers, DeleteFileW for temp files), the copy/move form (junction creation, renames, link resolution, restoring a resumed target), and the code that creates and empties special folders. Each of those needs the include added and the same care over last-error reads.

A test should put a recording or fault-injecting implementation behind the layer and run a staged extraction. It should check three things. Creating, hiding, renaming and removing the staging folder all go through the layer. A simulated ERROR_ALREADY_EXISTS on the first CreateDirectoryW makes the loop try another name rather than stop with arcMkDirFailed. A failed MoveFileExW in MoveStaged reports the error code the fake set. A clean run should also leave no staging folder behind, and a run with errors should leave the kept folder with normal attributes.